The comment on `forFill` says that under the nonzero rule copies are reduced "in each part of the path that stands apart from the rest". That wording is vague. Readers may take it to mean parts that are spatially separate, and then miss nested cases such as a frame around other shapes or a dot inside a hole. The comment should say precisely which parts are treated on their own, so callers can predict what nonzero-rule deduplication keeps.

The `forFill` doc explains how copies of a subpath are handled. Even-odd cancels them in pairs. Nonzero keeps one copy per part when the part is all same-direction outlines and rings, and otherwise divides the counts by their common divisor. It defines "part" only as something that "stands apart from the rest". I read the intended boundary as being about fill, not position. A part is separate when its filled area never meets the fill of the others. That holds for a frame that encloses other shapes in its empty middle, and for a dot sitting in a hole of another shape, even though neither is apart in space. I want the comment to state that criterion and name those two cases as examples, because they are the ones a reader would otherwise get wrong.

This is a wording change, but it makes a claim about behaviour. I still need to check that the grouping code really splits parts by fill contact and not by bounds or plain containment. If it doesn't, the code has to change to match. A test should take a doubled frame around a doubled dot with mixed winding elsewhere, and confirm that each part is reduced independently. It should also confirm that overlapping parts are still reduced together.